Every operator overrides the public `next()` method directly, so the operator base class cannot run shared per-call logic around every operator's output. We want the base class to own that entry point while each operator still supplies its own chunk production. Callers and query results must not change.

Right now `next()` does two jobs. It is the virtual override that each operator implements: Scan, ExpandCount, SimpleAggregate and HashAggregate. It is also the call consumers make. ExpandCountOperator calls `child_->next()`, and the aggregates probably reach their child through `consume_all`. With no split, any shared step would have to be copied into every override. I'll rename the override hook to `next_chunk()` in each operator's header and source. I'll keep `next()` as the name callers use, probably as a non-virtual wrapper in the base that forwards to the hook. Renaming the caller side instead would touch every consumer, and it would still leave nothing between them and the override.

The `override` keyword protects the rename, because a mismatch with the base declaration fails to compile. Any operator not in this group still needs the same rename. Tests should check the following:
- each operator yields the same chunks as before, then `end_of_stream()`;
- after `done_`, SimpleAggregate keeps returning end-of-stream;
- HashAggregate's `done_` path behaves the same;
- a child error, such as the `!consumed.ok()` case, still propagates;
- `reset()` still allows a second full pass.